This test file for the old LZH method decoder keeps private helpers that build a fixture path under the lzhmethods archive directory and read little-endian header fields. Other LZH tests probably need exactly the same logic and likely copy it, so any fix to one copy can miss the others. The test should use one shared, common implementation, and its behaviour must not change.

Right now the anonymous namespace has a Fixture function that joins WP_TEST_DATA_DIR, "/archive/lzhmethods/" and a name. FirstEntry holds a lambda, field, that reads a little-endian value of a given width at an offset in the archive string. FirstEntry uses it to get the header size at offset 0 (2 bytes), the packed size at 7 (4 bytes) and the original length at 11 (4 bytes), then slices the packed data out. I plan to move both helpers into a shared test header as LzhFixture and LzhField. Then I delete the local copies and have FirstEntry and the corrupted-stream test call the shared ones. I would rather share them than leave a local lambda, because the same header arithmetic is probably needed by sibling LZH tests.

The shared LzhField has to match the lambda exactly. It builds the value from the highest byte down, casts each char through unsigned char so bytes of 0x80 and above are not sign-extended, and returns std::size_t. LzhFixture has to produce the same directory path. I still need to check that this file includes the header declaring both helpers. The existing tests, which decode each METHODS archive and then the cut and corrupted versions, should pass without change.